When a book runs on the PostgreSQL server rather than a local file, a SELECT whose result column is an unaliased expression, such as count(*), gets a different column name than it gets from the file. The file engine names the column after the expression's text ("count ( * )"), while the server names it after the function ("count"). Code that reads result columns by name therefore breaks, or behaves differently, depending on the backend. On a server, such columns should carry the same names the file engine gives them.

The Translator breaks a statement into units_ and, when pg_ is set, already adjusts it for the server, for example with keyOrderBy. Nothing touches the select list, so an expression without an alias goes to PostgreSQL as written, and PostgreSQL names the column from the function ("count") or gives it a generic name. The file engine uses the expression's text, which here is the units' texts joined by single spaces. The fix is to add an explicit alias on the server carrying exactly that text. This keeps the file path unchanged and makes the server match it, rather than trying to change how the file engine names columns.

I'll walk the select list after SELECT and an optional DISTINCT. I track parenthesis depth so that commas inside function calls do not split items, and I cut items at top-level commas, stopping at FROM. An item is aliased only when it has more than one non-empty unit, so a plain column keeps its own name. Items that already contain AS are skipped, and so are items containing a Slot or Site unit, because their text is not the final SQL and a name built from it would be wrong. The alias goes onto the text of the item's last unit, quoted with the existing quoted helper. I'll run this only for pg_ and StatementKind::Select, after keyOrderBy.

Some edge cases still need thought. In a select list with no FROM, the last item only gets aliased if it is followed by a comma, so a trailing item never reaches the naming step; I should check that this is acceptable. A test against a server should pin down that "select count(*) from t" yields a column named "count ( * )". It should also check that "count(*) as n" and plain columns keep their names, and that a comma inside function arguments does not split the item.